Benchmarks that spawn tessarond in the client network namespace cannot control what /etc/resolv.conf the daemon sees, so they end up using the host's resolver configuration. Tests need a way to give that one daemon its own resolver file without touching the host.

Today NetnsDaemon starts the test management server inside the client namespace. It then forks, points stdin, stdout and stderr at /dev/null, and execs netns-exec with --same-mounts against the client namespace. That means the daemon shares the parent's mount table and reads the real /etc/resolv.conf. I want an optional resolvConf path as a defaulted constructor argument after rootMode, so existing callers keep working unchanged. In the child, before the execl, it unshares CLONE_NEWNS, makes / recursively private so nothing propagates back to the host, and bind-mounts the given file over /etc/resolv.conf.

Bind-mounting in the child only is better than rewriting the host file, since the host stays untouched and a crash leaves no trace. --same-mounts should then keep the private view, but that still needs a check. Any failure exits with 126, which keeps it apart from the exec failure's 127. A test should confirm that the daemon sees the substitute contents and that the host file is unchanged afterwards.